The source tree has drifted from the project's formatting style. Include blocks are out of order, with the common/win/UniqueAny.h include placed after later headers. Continuation lines of wrapped calls are indented to the wrong column, and brace and comment spacing varies from file to file. The code should be brought back in line with the formatter's rules so that diffs stay clean and reviews show only real changes.

This is a style-only pass and behaviour must not change. In the ReportPageFile test, the "common/win/UniqueAny.h" include comes after the korvane and tests headers, which breaks alphabetical order within the block. The second line of the CreateFileA arguments for the reader and holder handles is also over-indented: it should line up under the first argument after the open parenthesis, but it is pushed several columns further right. The mismatch probably comes from the wrapper type being renamed to common::UniqueFile at some point without the continuation lines being re-aligned.

I will let the formatter's rules drive every file at once rather than hand-tuning this one. That means sorting includes, re-aligning continuations, putting two spaces before the namespace-closing comment, moving class braces onto the same line, and splitting single-line if statements, as the other sources need. The two tests stay identical in meaning. One checks that a page held open by a reader is rewritten in place. The other checks that a planted page which cannot be replaced is not written through. The only check needed is that everything builds and the existing tests still pass.